When a control that has the keyboard focus becomes disabled, for example a button that greys out after it is pressed, the focus is stranded. No control in the window then answers the keyboard, so Tab and other keys do nothing until the user clicks somewhere. The focus should move on to the next usable control so that keyboard use keeps working.

The refresher that Common installs for each bound control compares IsWindowEnabled with model.Enabled() and calls EnableWindow when they differ. Disabling the window that holds the focus leaves GetFocus pointing nowhere useful. The keyboard then reaches no control, and keys probably arrive as system keys. I want to check, before disabling, whether hwnd is the focus. If it is, I ask GetNextDlgTabItem on the parent for the next tab stop. I have to ask before EnableWindow, while GetFocus still returns hwnd. After disabling I call SetFocus on that window. If the lookup returns null, or wraps back to hwnd itself because it is the only tab stop, I leave the focus alone.

Even with this, a window can end up with nothing focused, for instance when no other control can take the focus. So the Escape handling in the application's message filter probably also has to accept WM_SYSKEYDOWN as well as WM_KEYDOWN. A test should disable the focused control and check that the focus lands on the next tab item and never on the disabled one.